Opening a Standard MIDI File is now supported: a .mid or .smf file can be opened and imported as a recording. The benchmark program does not measure this path yet, though it already times exporting a recording and importing sound text. I want it to measure reading a MIDI file of realistic size, about 1 MB. The measurement should run in-process, and it should also appear in the side-by-side comparison against the Python peer, each side in a fresh process. I also want a baseline: how long opening a native recording of the same byte size takes.

The benchmark setup in main writes recording.vsq from MakeRecording and writes tones.vnx from MakeSoundText. RunChild then serves fresh-process modes for the comparison table. The "import" mode, for example, runs ImportSoundText and prints wall time, peak KiB, checksum and CPU seconds. Report lists each piece of work alongside the matching peer_mido.py command. Nothing in the program touches the MIDI reader. ImportMidiFile now sits behind OpenRecording for the .MID and .SMF keys, so it is a user-facing path that no one is timing.

First I need a MIDI file to read. I could keep a fixture on disk, but generating one keeps the benchmark self-contained. I take the first 250,000 events of the recording, copying 250000 * RecordedEvent::kSize bytes into a fresh stream, and write them as song.mid with ExportMidiFile. That gives a file about 1 MB in size, produced exactly as the export writes it, so reading it exercises the shapes the importer will see most. This assumes MakeRecording yields at least 250,000 events. I should probably confirm that before relying on it.

For the child process I add a "read" mode that takes argc == 4. It mirrors "import" but calls files::ImportMidiFile on argv[3] and prints the same four fields, so Report can parse it unchanged. The Report entry "read a 1 MB MIDI file" passes song.mid to both our executable and the Python peer. The peer script will need a matching "read" command, and that still needs checking. ImportMidiFile returns something that OpenRecording turns into missed-content texts. The benchmark ignores that return value, which is fine because only the reading cost matters here.

For the in-process numbers I add BM_ReadMidiFile, which imports song.mid repeatedly into one stream. It reports records as the final stream size divided by kSize, plus the file size in MiB. Whether the importer replaces the stream or appends to it affects that records counter. I should check this against ImportMidiFile's contract, or the count could be off by the iteration count. Next to it I add BM_OpenNativeOfTheSameSize. Its setup writes a native same.vsq holding the leading bytes of recording.vsq, truncated to file_size(song.mid) minus the remainder modulo kSize, so it holds whole events only. The loop then times LoadFromFile on that file. This gives a fair yardstick for what the window pays for a native file of equal bytes, as opposed to comparing against the large recording. The truncation assumes recording.vsq is at least as large as song.mid, which holds if the MIDI encoding is no larger than the native one. That is worth a quick check.

Edge cases to check: the new benchmarks depend on song.mid existing, so the generation must happen in main before the benchmarks run, next to recording.vsq. I also need the MidiImport.h include. A useful sanity check is comparing the checksum that "read" prints against the source stream. That would pin down that the export-then-import round trip reproduces the events, so the timing measures real work.